A font, graphic or image list can report changes to only one listener, and whoever sets OnChange last silently replaces the one before. A control's font, a canvas and a cache may all need to hear about the same font change. Changes should reach every interested party, each of which can detach on its own.

Today TFont::OnChange is a single std::function. TControl installs its handler in the constructor and clears it with nullptr in the destructor, and TPicture overwrites a graphic's OnChange the same way. A second subscriber would knock out the first. I am moving these to a list of listeners, TChangeLinks<TFont>, where Add returns a TChangeLink that detaches the listener when Disconnect is called, probably also when the link is destroyed. Owners then hold their links as members: fontLink_ on TControl, graphicLink_ on TPicture. The font header comments also need to say that a copied font starts with no listeners, while operator= and Assign leave them in place.

This font test has to follow the new interface. It holds the link returned by Add in a local, and it checks that the listener count is still one after Assign. The rest stays as it is: setting the same name twice fires only once, and assigning an identical font adds no notification, so the count stays at 4.